Today every graphics analyser, the EPS one included, is declared in one shared image-analysers header. Each format's type-table entry, such as its ID, description, extension and group, also lives somewhere else. Adding or changing one format means touching several shared places. Each format should be self-contained in its own source file, with its analyser, metadata and lead-byte hints in one place.

Right now FileEPSAnalyser is declared in the shared image_analysers.h, next to the BMP, GIF, PNG, PSD, TIF, DWG and JPG analysers. The file only defines IsFileHeader, which validates the header and sets the length. The analyser's registration and its row in the type table probably sit in a central list somewhere. I want to move the class declaration into an anonymous namespace in this file and include only analyser_support.h. Then I export a kFormat_eps FormatDescriptor. It carries the analyser name, RawEPS, the Graphics family, a single RawFileTypeInfo row (133, "Encapsulated Postscript file(.eps)", "EPS", index 9), a lead-byte set of 0xC5 and a MakeAnalyserOf factory.

I could leave the header in place and only add the descriptor. But then the class would still be visible everywhere, and the descriptor would not be the only route to it. The same move is happening to the sibling graphics files. Once all of them are moved, image_analysers.h can go. Helpers that used to live in shared code, such as bytesEqualNoCase, which currently sits in the JPG file, need a new home in analyser_support.h. The central registry has to pick up kFormat_eps, and the old hand-written EPS row and registration need removing so they are not duplicated. A test should check that the EPS row keeps ID 133 and its strings. It should also check that 0xC5 routes a sector to this analyser, and that the header detection and length are unchanged.